Two places in the media engine turn a caught exception into an engine error, and each has its own copy of the logic. They already differ: one falls back to an out-of-memory error when building the message itself throws, the other does not. Failures should be reported one way everywhere.

In this file, ErrorOfCurrent rethrows the exception currently being handled. It maps EMediaEngineError to its code and text, bad_alloc to ME_OUTOFMEMORY, and other std::exception to ME_FAIL with its what(); anything else becomes "The media engine failed". It is noexcept, but it has no outer guard, so a throw while copying the message into the returned TEngineError would call terminate. The job runner has its own ErrorOf(std::exception_ptr) in an anonymous namespace. It does the same mapping but wraps everything in an outer try, so that case ends as ME_OUTOFMEMORY with no text.

I'll keep the more careful version. It becomes a shared ErrorOf, declared in the common header next to TEngineError, which needs <exception> there and in its source. Both local copies go away, and the conversion loop's catch(...) calls ErrorOf(std::current_exception()). Taking an exception_ptr rather than relying on the exception in flight lets the job runner call it too. A test should check that each exception kind maps to the same code and message from both callers.